Loading a hex file maps it into memory. If another program truncates the file while the loader is reading it, the process dies with SIGBUS instead of reporting an error. I want the loader to read the file into memory a piece at a time and never map it. A file that is cut short after it was measured, or that reads differently the second time, should fail with the usual single "_filelength error." message. Every file must still produce the same image, record count and line-end report that the same text gives when it is already in memory.

Right now LoadHexFile maps the file read-only and hands the mapped bytes to the text reader. It falls back to LoadHexStream only when mapping fails. The test that builds images says as much: it compares the mapped read with the stream read. The trouble with the mapping is that it trusts the file to stay the length it was measured at. If another process truncates it, touching a page past the new end raises SIGBUS. No error return can catch that, so the loader cannot report anything and simply dies.

The code already leans toward a different fix, which is to read the whole file into memory the way LoadHexStream does. I'd rather not do that. The length cap is generous enough that a full copy could be large. Instead I'll keep the file on its descriptor and read it through a window of bounded size. TextPieces gets a second constructor over that window, plus a file source that records how far it has read. When less than a piece and its look-ahead is left in the window, the window is refilled from the file. Refilling this way means the piece-cutting logic stays the same for both sources. LoadHexDescriptor takes the open fd, the measured length, and a window size that defaults to HEX_READ_WINDOW_SIZE. The image is built in two passes, so the second pass has to read exactly the text the first pass read. If the file comes up shorter than measured, or reads differently on the second pass, the load fails with "_filelength error." and the reason "the file changed while it was read". A read error in the first pass ends the text there, the same as end of file would. In the second pass, a read error means failure.

The hard part is the window boundaries. A refill can land between a CR and its LF, and a CR that is dropped must still be dropped across the cut. It can land inside a piece that is longer than the line buffer, on a zero byte that cuts a line, or just before a 0x1A that ends the text. Each of these has to come out exactly as it does when the whole text is in memory. The minimum window is HEX_LINE_BUFFER_SIZE + 1, and that needs enforcing, because a smaller window could not hold a full piece. LoadHexFile's comment and LoadHexStream's comment both need rewording, since nothing is mapped anymore. The includes change as well: link/mapped_file.h goes, and unistd.h and span come in.

For tests, I'll compare the descriptor reader with LoadHexStream on the same file for every window size from HEX_LINE_BUFFER_SIZE + 1 up to 1300. That range puts refills on every awkward position. The test content needs three mixes covering long lines near the buffer size ending in CR LF, lines with a bare CR, lines with embedded zero bytes, and text cut off by 0x1A. For each window size, the image bytes, the record count and carriageReturnSeen must match, and the sink must stay empty. This test file needs link/file_open.h and link/unique_fd.h so it can open the file with OpenForReading. I'll also reword the comment in the existing image test, since it still mentions mapping.

A second test opens a file and then truncates it to zero, to half its length, and to one byte short. Each case should return -1, report exactly one message, and leave the image untouched.